Inline text has no strike-through. Writing "~~text~~" leaves the tildes in the HTML, and it should become a struck-through element like bold, italic and code do. There is also a bug in link and image attributes. Characters the inline passes look for ("[", "]", "*", "`") are copied into an address as they are. An address such as one containing "*a*" then gets emphasis or code markup built inside the quoted attribute, which breaks the link. Attribute values should survive unchanged, and strike-through should follow the same leftmost-match, single-pass behaviour as the other inline forms.

Today appendInlineHtml runs a series of passes over the text. Links come first and write their attribute values through appendAttribute, which only turns a double quote into "&quot;". Then bold, italic and code passes run over the whole string, attributes included. Any "*" or "`" left in an href can therefore become an em or code element inside the quotes. The fix that fits this pipeline is to escape those characters as character references while the attribute is written, so the later passes never see them. The characters are "[", "]", "*" and "`". I look each character up in a small table of character and reference pairs, kAttributeMarks, so the set lives in one place. Whether "~" should join that table, now that a tilde pass exists, still needs a look.

For strike-through I add replaceStrike, shaped like replaceItalic. It scans with find("~~") for openings. A forward-only ForwardFinder on '~' finds the first tilde after an opening, so the pass stays linear. A match counts only if that tilde starts a "~~" and the inner text is not empty. Openings that fall before the last emitted position are skipped. After a match the scan resumes past the closing pair. The pass runs only when the HTML contains "~~", after bold and italic and before code.

Edge cases a test should pin down:
- "~~x~~" becomes "<s>x</s>".
- "~~~~" stays literal, because the inner text is empty.
- "~~a~b~~" stays literal, because the first tilde after the opening is single and nothing later closes.
- An unclosed "~~" stays as it is.
- Two spans on one line both convert.
- A link whose address holds "*a*" or a backtick keeps its address intact as references, with no em or code inside the attribute.

The reverse direction, HTML back to text, probably also has to learn s, strike and del.